The window and batch mode read the same command line differently. Batch mode converts several files named on the command line, each to its own PDF, and it refuses command lines it cannot run, such as -o given with several inputs. The window converts only a single named job. Given several files, it converts none of them, and a bad combination of switches is never reported to the user. I want the window to carry out the same run that batch mode would for any command line, and to end with the same exit status, so that a script gets the same result whether or not a display is present.

Today `RunBatch` makes every decision about the run itself. It handles help and the standard-input checks: no other input alongside '-', an output is required, and standard input must not be the output file. It then decides between one job and, probably, the several-inputs case. `ConverterWindow::Load` only switches on `CommandLineOutcome`: help, one `Convert()`, or nothing. So the rules live only in the batch front end, and the window never sees several inputs or refused combinations. The window's exit status is also worked out on its own, from literal numbers for failures and left-out pictures, and it ignores `names_missing`.

The cause is that the decision sits in a front end and not in the start-up that both front ends share. Copying the same branches into the window would let the two drift apart again. Instead I move the decision into `ConverterStartup`, as a method that returns a plan. The plan has a kind (help, convert, refused, nothing), a list of job requests, a message with its exit status and whether it is an error, and the standard input and output files when they are used. Both front ends then only carry out the plan. `StatusOf` and the ranking of two statuses also move out of the batch file's anonymous namespace, so the window can use them. The "nothing to convert" text becomes a function that returns a string, because the window must not print it.

The plan keeps the existing checks in order. '-' with a named input, or with any command-line text, is refused. Standard input with neither -o FILE nor -o - is refused. Standard input that is the same file as the -o target is refused as an error with the failed status. Otherwise a single job reads the stdin file and writes either the -o file or the stdout file. A plain convert outcome becomes one job, pointed at the stdout file when -o - is given. For several inputs, every one must exist as a file and there must be at least two of them. If not, the plan is "nothing" with the explaining message, so batch mode says it and the window simply opens. If -o or stdout is given with several inputs, the run is refused, since -o names a single PDF. Otherwise each input gets its own job, writing to the input's name with a .pdf extension, and each job counts as the command line's own.

In the window, a convert plan starts the first job and keeps the rest in a pending list. `JobDone`, for an unattended report, folds the report's status into the exit status by taking the worse of the two. It then starts the next pending job, unless the user stopped the run, and otherwise closes. `Convert()` and the command-line path share a new `StartJob` so that both build a `WindowJob` the same way. A refused plan shows an exclamation message and sets the exit status, but leaves the window open. The window passes empty stdin and stdout names, since pipes belong to batch mode.

That means `main` must send any run that uses '-' or -o - to batch mode even when a display is present. Otherwise the window would face a plan it cannot carry out. Batch mode still has to save standard input before its job runs, presumably using the plan's standard input file. That part of `RunBatch` still needs a careful look after the rewrite.

A window test should open two text files and wait until the window finishes. It should check that both PDFs exist and that the exit status is 0. Opening the same files with -o should show exactly the single-PDF refusal message, start no job, and leave the window unfinished.